The screens still use handler names such as Form_Load and Form_Activate, which say nothing about what the methods do. Grid_Setup's load and show-time methods should get names that describe their work, matching the renaming going on across the other screens and the measure model.

Grid_Setup runs Form_Load from its constructor right after buildControls. That method resets slots.current and slots.count to 1 and fills the screen. Form_Activate runs from showEvent, but only when the show is not spontaneous, meaning the program opened the screen and the window system did not restore it. There it reads run.info() and applies surveyDefaults for the current event. The names describe when each method is called and not what it does. Other screens are dropping the same names in the same pass: Form1 gets startUp, Results gets load, and the measure model gets createTimers and arm. So Grid_Setup should follow with load and activate.

Both methods are private, and the header declarations have to be renamed along with the definitions. The callers, the constructor and showEvent, are in this file. Other files probably do not call these methods, but I should grep to be sure. Behaviour does not change, including the spontaneous-show guard, so the existing Grid_Setup tests only need to keep compiling and passing.